A logo directory's index can store a selection frame that does not fit the current work area. That happens when the picture or the logo size has changed, or when the index holds corrupt or huge values. Today such a frame is used as stored. The result is a frame past the edge, a negative or zero-sized frame, or arithmetic on values past 32 bits. A stored frame that does not fit should be dropped and placed anew, as a new logo's frame is. Rendering the logo should still work afterwards.

Today BuildView works out the extent from GetExtent and trusts whatever FrameLeft, FrameTop, FrameWidth and FrameHeight the node carries. A new logo is marked by all four being -1, and the display then places its frame with InitSelectionFrame. A frame read from the index gets no check against the work area, so a stale or damaged one goes straight into RenderLogo's source rectangle. My fix is to check it at the point where the extent becomes known. If FrameLeft is not -1 and FrameFitsWorkArea rejects the frame against Metrics(), I log it and reset all four fields to -1. The frame is then handled exactly like a new logo's frame, which reuses the existing placement path. Clamping the frame instead would keep a meaningless rectangle and would not cope with a zero width. The fit check has to be written so that an edge plus a size past 32 bits cannot wrap around.

The test uses a 64 x 48 picture with a 32 x 32 logo, which gives a 64 x 64 work area. These frames must be kept: one fully inside, and one exactly the whole area. These must be reset: a frame past the right edge, one whose left edge is 2000000000, negative values, and zero width. An all -1 frame must stay -1. For each case, the logo should then render, once InitSelectionFrame has placed any frame that was reset. This relies on RenderLogo now returning a bool, so the test can check that value and that the logo is not empty.